When a takeover is answered with a key and another takeover appears at once, the key that is still held can repeat into the new one and answer it by accident. An example is a question that waits behind a meeting. A key already down when a takeover appears should do nothing until the user lets it go and presses it again. The trace should also show which source answered a takeover.

Right now, `show` sets `showing_` and builds the windows without checking the keyboard. `finish(action)` accepts any answer while a takeover is showing, and it records nothing about where the answer came from. When the coordinator answers the meeting, it shows the queued question immediately. The Escape or Return that answered the meeting is still physically down at that point, and its auto-repeats reach the question's window, which then takes them as a fresh answer. Filtering by press timestamp alone is not enough. On servers without detectable auto-repeat, each repeat arrives as a release and a press with the same time, so a release cannot be treated as a real let-go. I plan to read the set of held X key codes in `show`, before any window exists, and store them in `heldBeforeShow_`. Those keys are ignored until a release comes that is not immediately followed by a repeat.

For the reading I default to `KeyboardState::keysDown()` and add an injectable `setKeysDown` so tests can fake the held keys. `finish` takes a `by` string so the trace can say whether the answer came from a button, `dismissByUser` or `activatePrimary`. The test should cover Escape and Return, each both with and without releases between repeats. In every case the repeats must leave the question unanswered and showing, and a genuine release followed by a new press must answer it exactly once.